The phone tool is gaining a `dump` command that saves the phone's record to a FILE. It needs the same early check and write handling that the line command's HTML page already has. When the line command's page write fails, the error should also tell the user that the report on standard output is still complete, so nobody reruns or distrusts a good report.

Today `Line` keeps an optional `PageOutput`. It builds it from `args.page` before any desk work and returns `Usage` with its `Refusal()` if the page cannot be written. After the report, it calls `Write` and prints the failure to stderr. The exit code becomes `kOutputError` unless the report code is already non-zero. The upcoming `dump` command writes a 1036-byte record dump to a user-named FILE, so it needs the same refuse-early-then-write behaviour. Copying `PageOutput` would duplicate that logic. I'd rather generalise it into an `OutputFile` that takes a description ("the page" here), so its refusal and failure messages can name either the page or the dump file. `Line` then keeps its current behaviour under the new name.

The stderr note changes to say the report on standard output is whole. That matters because the JSON or text report has already been printed when the page write fails. The exit code logic stays the same. I still need to check that `OutputFile`'s messages read naturally with "the page" spliced in. Tests should pin three things: the refusal before desk work for a bad page path, the new stderr wording, and that a non-zero report code survives a failed page write, with `kOutputError` otherwise.